A Photo CD pack's residual records are read until the ending record, with no check on how many samples they add up to. A damaged or crafted pack that repeats the same row again and again is read as long as it goes on, and can ask for memory far out of proportion to the picture. Such a pack should fail as bad data, and a test should hold that behaviour in place.

readRecords loops over records. For each one it skips the sync bits, peeks the header for plane and row, and builds a Record whose count is the width for plane 0 and half the width for chroma. It then calls readRow, which appends that many samples to records.residuals. Nothing stops a stream from naming row 0 over and over, so residuals grow without limit. A well-formed component changes each row of each plane at most once, which means the total can never go above width × height × 3/2. I'll compute that bound once and return Status::BadData before readRow whenever the running size plus record.count would pass it. I could track which rows have already been seen, but that adds state, and the sample cap already bounds memory, which is the actual problem. The cap sits at the exact total, so a pack that is merely complete still reads.

For the test, I'll add a case to DamagedResidualsFailWithTheirStatus. It starts from a flat 0x04 pack, cut at the table offset, then adds a one-code table and a record stream. That stream repeats the sync word, a zero header and 1536 copies of code 0, for 1537 rows in all, each time for plane 0 row 0. That is more samples than the picture holds, so the case should expect BadData and not Truncated or an out-of-memory failure.